The texture atlas builder does not match the project's formatting rules. Several lines run past the column limit, and the pixel switch packs several statements onto each case line. The same two-line out-of-memory exit, which records ERR_OUTOFMEMORY on the context and returns it, is copied at every allocation. The pixel conversion spells out the same byte copies for each depth. The file should pass the formatter cleanly and read more simply, while behaving exactly as it does now. That includes the error code left on the context and the bytes written for each source depth.

Today the atlas builder handles each allocation failure the same way. After the record array, the texture list growth, the order array, the first page, the sources and page-size arrays, each page's pixels, and the remapped-vertex flags, it sets m_pContext->m_nLastError to ERR_OUTOFMEMORY and returns ERR_OUTOFMEMORY. That makes seven copies of one pair of statements. If the failure path ever needs to change, every copy has to change with it, and a missed one would leave some paths quietly different. The file also has a line past the column limit, the MemRealloc in AtlasWork::AddPage, and single-line cases in AddRect's switch and in ConvertPixel.

For the duplicated exit, I plan to add a small lambda near the top of BuildTextureAtlas that captures this, sets the last error and returns ERR_OUTOFMEMORY. Each failure site then returns its result. The lambda's return type is deduced from ERR_OUTOFMEMORY. It is probably the same Result-compatible value the function already returns, but I should confirm it converts to Result without a warning. I prefer the lambda to a goto or a shared cleanup label because AtlasWork already owns the buffers. Each early return still runs its destructor, so the only thing being shared is the error report. A file-level helper would need the context passed in, and nothing outside this function uses it.

ConvertPixel currently has one case per depth. Depth 8 repeats the grey byte and sets alpha to 255. Depth 16 takes alpha from the second byte. Depth 24 copies three bytes and sets alpha to 255. Depth 32 copies all four bytes. Any other depth returns false. These fall into two pairs. Grey depths 8 and 16 differ only in where alpha comes from, and colour depths 24 and 32 differ the same way. I can write one branch per pair: a memcpy of the three colour bytes for 24 and 32, and a conditional for alpha. This needs <cstring>. The comment about grey-then-alpha order now sits over the grey branch, where it still holds. The result must stay byte-for-byte identical. In particular, 16-bit input must still take alpha from src[1], 32-bit input must still take it from src[3], and unknown depths must still return false so their subsets are skipped as before.

In AddRect, the three cases of the switch go on separate lines with their own break. The fall-back that deletes the rectangle when the insert fails stays as it is. The long MemRealloc line in AddPage gets wrapped. Nothing else in the flow changes. The tallest-first ordering, first-fit packing, page writing and vertex remapping under Lock stay as they are.

The same formatter pass touches other files: the CreateTexture override in the memory engine, a few long lines in the object code, and the atlas tests, including the EXPECT_VEC_NEAR macro's backslash alignment. The CreateTexture change pulls the new CMemoryTexture into a local and renames the lambda parameter. It still registers the texture with the same flags, so its behaviour must not change either.

Since nothing should behave differently, the useful tests pin down what the rewrite could break. For each of depths 8, 16, 24 and 32, a one-pixel source should produce the expected four bytes on its page, with alpha from the source for 16 and 32 and 255 for 8 and 24. An unsupported depth should still leave nothing written. Where the test world can make an allocation fail, the build should return ERR_OUTOFMEMORY and leave the same code on the context, so the lambda is checked against the old inline form.